When a check box, radio button or group box gets new text, the old label is not cleared. These controls draw their text straight onto the parent's face, so the stale text stays on screen until something else repaints that area. Changing a button's text should make it redraw correctly, the same way it already does when it gains or loses focus.

Right now CButton::DefWindowProc sends WM_SETTEXT on to the base handling and does nothing else, so the button is never redrawn after its text changes. WM_SETFOCUS and WM_KILLFOCUS already pick the right kind of redraw. Push, default-push and owner-draw buttons paint their own face, so a plain Invalidate is enough for them. Everything else, which includes check boxes, radio buttons and group boxes, draws on the parent's face and needs InvalidateWithBackground. That choice is what a text change needs too. Copying the branch into a second case would let the two drift apart, so I'm moving it into a private Repaint helper and calling it from the focus cases and from a new WM_SETTEXT case. For a text change, I let ControlWnd::DefWindowProc store the text first and then repaint, returning its result unchanged.

The CStatic label has the same problem and gets the matching fix there. A test should take focus away from a check box, change its text, and change a label's text. In each case it should check that the parent's update region covers the whole control rectangle and that the group box around them is marked dirty as well.